The rate limiter's header does not match the project's current formatting style. Its wrapped declaration and its hand-aligned trailing comments still follow older rules. The file should come out unchanged when the formatter runs, so that format checks pass and later changes carry no unrelated whitespace noise.

The header declares `shared_rate_limiter` across two lines. Joined, it fits within what now appears to be a wider column limit, probably around 120 columns. Its trailing comments are also out of step with the formatter. The comment on `current_window` is not lined up with the one on the adjacent `move_start`. The comment on `answers_` is padded to match `starts_`, even though the `kAnswersKept` line sits between them. Under the current rules, alignment probably only runs across directly consecutive commented lines. So I join the declaration onto one line, align the `current_window` comment with its neighbour, and drop the extra padding on `answers_`.

I take the formatter's output as it is rather than hand-tuning alignment that the next run would undo. Nothing changes in meaning: signatures, members, defaults and comment text all stay the same. The same reflow probably needs doing in the limiter's source file and in the other sources the formatter would change. There is no behaviour to test. A clean build and a formatter check that reports no differences are what should pin this down.